The log-triangular law misbehaves at its edges. With all-negative parameters, which the file's header says define a valid law, the quantile returns values outside [min, max]. With the mode equal to the minimum, the density and cumulative function return NaN at x = min instead of a number. A NaN argument gets a plain 0 or 1 back, and a missing uniform source crashes the sampler instead of yielding NaN. The quantile, cumulative function, density and sampler should honour the same contract as the other continuous laws, in both the flat and the fitter-facing entry points.

The rising-side formulas divide by ln(ml/min). When the mode sits at the minimum that logarithm is zero. At x = min the numerator ln(x/min) is zero too. Because the branch test is ml >= x, both LogTriangularPDFValue_ and LogTriangularCDFValue_ take the rising side at x = min and return 0/0. stoka_ran_logtriangular_cdf has the same fault through its ml > x || IsDoubleZeroVal(x - ml) test. In that case the rising side is empty, and the falling-side formula gives the right answer at x = min. So I will add one predicate that counts a point as rising only when ml >= x and ml != min, and use it in the density and the cumulative function. The fitter's cumulative function gets the matching ml != min guard in front of its own tolerance test.

The negative case is in the quantile. For min < max < 0, ln(max/min) is negative, and so is ln(ml/min). Their product with p is positive, so sqrt(t) is real, but min * exp(sqrt(t)) then pushes a negative min further from zero, below the support. The upper branch overshoots max in the same way. The square root should carry the sign of ln(max/min). Then the factor shrinks toward zero for negative parameters and grows for positive ones. std::copysign on the root does that without a separate code path. I could mirror the law through negation and call the positive formula instead. But the header already says the whole law is written in ratios so that both signs work, and copysign keeps that single formula. The t < 0 clamp to min or max stays as it is.

The same two quantile bodies appear twice, once in LogTriangularValueByCDF_ with the eps band and once in stoka_ran_logtriangular_cdf_inv with IsDoubleZeroVal. Only the snapping differs. I will move the branch bodies into two helpers in the anonymous namespace, LowerQuantile and UpperQuantile, so that the sign fix is made once. Each caller keeps its own test around the mode. The density function then has to move below the namespace so it can use the new predicate.

NaN input currently falls through every comparison, so the density returns 0.0 and the cumulative function returns 1.0, which is a silent lie. An early std::isnan(x) return of x fixes both. LogTriangularRandom_ calls fn() without checking it, so a null pointer should return a quiet NaN; that needs <limits>. The uniform and triangular laws get the same guards, and beta, exponential and lognormal get their own boundary fixes. Keeping all the laws consistent is the point of a shared contract.

Some edge cases need checking. With ml == max, x = max still goes through the rising branch, whose denominator is nonzero, so the falling side's 0/0 is never reached. With ml == min, fm is 0, so p = 0 snaps to the mode. Any p above the band goes to UpperQuantile, which has no ln(ml/min) factor. NaN in p for the quantiles is not guarded here; I should probably look at whether the contract expects it.

The tests should be contract-style and run over every law in both its handle and free-function forms. They should check that quantile(p) lies in [lo, hi] and that cdf(quantile(p)) returns p, with the snap band as tolerance near the mode. They should check that quantile(cdf(x)) returns x, that the density integrates to 1 and matches the slope of the cumulative function, that NaN x gives NaN, and that a null uniform source gives NaN. The law set needs an all-negative log-triangular entry and one with the mode at the minimum so that both fixes are covered.